Transposing or resizing an image from one store into the same store gives a wrong result. The routine dimensions the target before it reads the source, so it reads data that has already changed. The same problem can arise in the complex combine and FFT routines when the target is also an operand. Such calls should be refused as invalid, with the invalid-call error (93), and the stored image should stay untouched. Separately, the partial result that an aborted resize leaves behind is not yet covered by any test.

DIPBasTranspose and DIPBasResizeMatrix take a source and a target ImageMatrix, each with its own store number. They redimension the target first and then read the source. When both refer to the same array, the source is reshaped before it is read, and the output is garbage. The FFT routine already rejects srcStore == dstStore, but it compares only the store numbers. If a caller passes the same matrix object under different numbers, or RMMat[31] under another number, the check misses it. I plan to compare both the store numbers and the object addresses, and to raise kFaultInvalidCall before anything is dimensioned, so the original image is left as it was. SUBAriComplexCombine needs the same address check for the target against each operand.

I could try to make these routines work in place by copying the source first. But the FFT code already treats this case as an invalid call, so refusing it is consistent with existing code and is less work. The check has to come after requireStore and requireArray or requireUsualBounds, so that bad store numbers still report their own fault. It also has to come before any header copy or any change to dimensions.

The transpose test should build store 4, call DIPBasTranspose with store 4 as both source and target, and check three things: FIXErrCode is 93, xhi is still 20, and a sample pixel still matches noise. It then resets the error code so the later cases run clean. I also want a test that pins down what a resize abort leaves behind. With the abort triggered on the second poll (rows 0 and 20), FIXErrCode should be 90 and the status text should read "Bildmatrixgrößenänderung: abgebrochen.". The new x lower bound of 12 is already in the header. Row 20 holds copied data inside the source range and -9999 outside it, and rows 21 through 66 of band 1 are still zero.